When a window sets up its own save or delete rules on a dataset after the detail grid's write guard is installed, one of them can be lost. The guard's checks and the window's rules should both run on every post and delete, whatever order they were set up in, with the guard checking first.

Right now GuardWrites wraps the dataset's single beforePost and beforeDelete handlers. It copies whatever handler is there, installs a lambda that runs checkWrite, or checkDelete plus the NO_Update refusal, and then calls the saved handler. That only works if the window's rules are already in place. Anyone who assigns beforePost afterwards overwrites the guard, and the chain of captured copies is fragile in general. The dataset events are becoming lists of handlers, so I stop capturing and use addFront instead. The guard then runs before the window's rules whether those were added earlier or later.

The delete guard no longer needs the dataset argument. A throw from checkWrite, checkDelete or refuse should still stop the operation and leave the dataset as it was. Other places that chained by hand also need converting to add or addFront, for example registraLista and the balança item list. Tests should cover both set-up orders and check that both handlers run, guard first. They should also check that a throwing guard stops the post.